When I add a profile to the scheduler's item list with `items --add-profile`, the list gets a snapshot of that profile's paths and registry keys as they are today. If the profile's scripts later resolve to different locations, perhaps because the program moved, added a folder or changed its settings layout, scheduled runs keep backing up the stale set. Adding a profile should keep the profile itself in the list, so that each run backs up whatever the profile holds on that day. Listing the items, as text or as JSON, should show such entries as profiles, distinct from plain paths and registry keys.

Today `runItems` looks up the chosen profile in `ProfileCatalogue` and calls `x::append_profile_items`. That expands the profile into one path or reg item per entry, each with the profile name as its app. The scheduler list then holds only concrete paths and keys. Nothing in it remembers the profile, so the set is frozen at the moment of adding. The desktop page does the same in `addProfiles`. The shared item code is gaining a profile kind: `list_item::is_profile`, `x::profile_item(name)`, a `cmd_profile` line that carries the name alone, and a `ret:profile` reply that `received_item` turns back into a profile item. The service side persists these in its own settings file. So the CLI should stop expanding and push `x::profile_item(p.name)` instead.

Printing needs a third kind. `ItemRow` carries a `bool isPath`, and both `printItems` and `printJson` map it to "path" or "reg". I'll replace it with a `const char* kind` holding "path", "reg" or "profile", filled once in `shownRows`. This is better than adding a second bool, because both printers then just emit the string and cannot drift apart. Rows with `unknown_root_text` stay "reg", as before. The JSON "kind" field gains a new value, "profile", which scripts reading the output may need to expect.

A few edges are worth noting. A profile item's `item` and `app` are both the name. Because `item_list::add` now compares kind as well as text, a profile named like a path does not collide with that path. `chooseProfile` still resolves the name and refuses unknown ones, so only real profiles get in. Since we store `p.name` and not the id, renaming a profile later would orphan the entry. That fits the "kept by name" idea, but the help text should say the option takes a name. I'll reword `--add-profile` to say that each run backs up what the profile holds that day, and drop the mention of ids in the description. Whether `chooseProfile` still accepts an id as input is worth a look, so the wording stays accurate.

A test should add a profile through `runItems` and check that the list holds exactly one profile item with the profile's name, not its expanded paths. It should check that the text output prints "profile" in the kind column and that the JSON has `"kind": "profile"`. It should also confirm that adding the same profile twice lists it once, while a path with the same text as the profile name is still added.